The update code builds server addresses and shared text in several places, and each place does it differently. The installer download trims trailing slashes from the server itself, while the update check simply appends the file path to the server string. The "打开URL错误" status text is retyped as a literal wherever it is checked, and every file has its own helper for turning UTF-16 constants into QStrings. I want one consistent way to join a server with a file name, and a single definition of the shared texts, so that these places cannot drift apart.

The installer download in `下载` copies `request.server`, chops trailing '/' characters in a loop, then appends '/' and the installer name. `UpdateCheck::serverFile` does none of that and just concatenates `options_.server` with the path. So the same server setting can give different URLs depending on which path builds them. There is a `pageAddress` helper, probably in shell/links.h, and the update check is being moved onto it. I'll route the installer URL through `pageAddress(request.server.toStdString(), kInstallerName)` as well, so the joining rule lives in one place. I still need to confirm that `pageAddress` collapses repeated trailing slashes the way the old loop did. If it doesn't, a server written as "host//" would now behave differently.

The failure status "打开URL错误" is set by the download window and read back by the installer and by the update check, each using its own literal. A typo in any one of them would quietly break failure detection. I'll put `kOpenUrlFailed` next to `kHandOverSection` in the download window header and compare against `qs(kOpenUrlFailed)` at every site. The `qs` helpers scattered across files go into platform/qt_text.h, which is why this file now includes it. Here `qs` replaces the verbose `QString::fromUtf16(...)` calls for `kHandOverSection` and `kProgramName`, so the settings section and the message box title stay the same. The installer file path is still built from `name` with a '/' join onto `downloadFolder`, which is left alone.

A test should cover server values with no trailing slash, one slash, and several slashes, and check that the URL placed in `txtURL` ends with exactly one '/' before the installer name. It should also check that a failed transfer still returns `InstallerResult::Failed`.